When a flood of clients connects at once, one accept turn can take a whole full listen queue, possibly thousands of connections, reading each as it is accepted. That holds the GUI thread for a noticeable fraction of a second. Each turn should take a bounded, modest batch, so painting and input stay responsive while the remaining connections are handled on later turns.

Today `accept_waiting` stops when no connection waits or when `accept_batch` connections are taken, and `accept_batch` is `SOMAXCONN`, meaning a full listen queue's worth. The header comment promises that a flood can't hold the GUI thread, but each accepted connection is also read right away. At tens of microseconds per short sender, a queue of thousands costs a fifth of a second or more in one turn, so the promise doesn't hold where `SOMAXCONN` is large. I'll set the batch to a fixed 128. The listening socket stays readable, so the next event-loop turn picks up the rest after painting and input. Nothing extra is needed to resume.

The header comment has to stop describing the bound as a full listen queue and just say a batch. The out-of-descriptors pause is unchanged. A test should queue more than 128 pending connections and check two things: one readiness accepts no more than 128, and the remaining connections are still accepted on later turns.